The main window currently raises its cell and palette click signals with the bare `emit` keyword. That keyword is unavailable when the project is built with Qt's no-keywords setting, or next to libraries that define their own `emit`. Signal emission here should compile under that configuration too.

In `buildClientArea`, each grid cell's `PaintBox` and each palette `PaintBox` is connected to a lambda. That lambda forwards the click as `PaintBox6Clicked` or `PaintBox1Clicked` with the box's `objectName()`, and it uses the lowercase `emit` macro. When `QT_NO_KEYWORDS` is defined, or when `emit` clashes with another library's identifier, those lines no longer compile. `Q_EMIT` expands to the same thing and always exists, so switching to it keeps runtime behaviour identical.

I could drop the keyword and call the signal function directly, since emit expands to nothing. However, `Q_EMIT` keeps emission visibly marked, so I prefer it. Other `emit`, `signals` or `slots` uses elsewhere in the project probably need the same treatment before no-keywords builds succeed, and I still need to check those. A useful test is a build with `QT_NO_KEYWORDS` defined, plus a check that clicking a cell or palette box still delivers the correct object name.